The code that saves a line-based text file keeps its own copy of the temp-file-and-rename steps and reaches into the table layer's low-level file helpers to do it. Those helpers are moving out of the table code, and the program already has a general routine, writeAtomically, for replacing a whole file. Saving these files should use that one writer. A link should keep pointing at its target, the old permissions should carry over, and a read-only file should still be refused. Then every whole-file save behaves the same way.

Today storeLines builds the text and calls dbf::io::followLinks to resolve links. It returns false for a loop or an unreadable link. It stats the target and refuses when no write bit is set or access(W_OK) fails. It then does its own makeTempBeside, writeAt (skipped when the data is empty), replaceWith and close. That is the same sequence writeAtomically already performs, so I am keeping two copies of it and tying this code to the dbf helpers.

I will resolve the path with the link resolver now under files. The read-only refusal stays here, because on Windows such a file refuses the write, and the rename in the shared writer would otherwise replace it. Everything after that becomes a single call to files::writeAtomically. That call resolves the path again, which is harmless on a path that is already resolved. It also rejects a directory target, which the local copy never checked. The old stat collected an existed flag that only fed the refusal test, so I fold it into one condition. The includes switch from the dbf file_io header to the files headers. I would rather not move the refusal into the shared writer, since the index writer goes through it too and probably should not inherit that rule without a look.

One edge case is an empty list of lines. The shared writer calls writeAt with size zero instead of skipping it, so I need to check that a zero-length write succeeds. Tests should pin down these cases: writing through a link changes the target and leaves the link in place, a link loop writes nothing and returns false, a file without write bits is refused, a 0600 file stays 0600, and an empty line list produces an empty file.